On 概況書２, the 有/無 boxes of items 8 and 9 do not take the marks people actually tick with. A typed ○ is saved as 0. レ, ✓, full-width １ and the other circle forms are not treated as ticks at all. I want every usual mark to mean "ticked": it is saved as the file's 1, shown back as ○, and printed as ○ in the right box of the front page. Text that is not a mark should be refused with a message naming the box, and nothing should be saved. This needs proving end to end, through real windows and the real print queue.

The form-level tests are being updated elsewhere to the new mark rules. In this file, the real-printer test, nothing yet checks that a mark typed into a real window reaches the section file and then the printed page. The only test method here makes the test queue the default printer inline, through the printer screen. It clicks Command27, walks the list with Home and Down until the queue is current, clicks Command1, and compares the default printer name. A second test needs exactly that step, so I am moving it into a private helper, chooseTestPrinter, that takes the WindowManager and the menu window.

A QCOMPARE inside a helper only returns from the helper, not from the test. So both callers check QTest::currentTestFailed() right after the call and return. Otherwise a missing printer would cascade into confusing failures further down.

The new test, marksThroughTheSpooler, is data-driven, with six typed texts for Text44 to Text49 and an optional refused box name. One row uses ○, 〇, レ, ✓, 1 and １. A second row uses the half-width ￮, ◯, ﾚ and ✔, and leaves two boxes empty so that unticked boxes are covered. A third row puts × into Text45. That row must produce exactly one message, containing 「インターネットバンキング 無」の「×」は印として使えません. The section file must not be written, and the box must still show ×, so the user can fix it.

The home directory is created once and shared across tests. So I write the master for company 7 and remove the host copy of section file 30 first, using drivec::hostPath and QFile. Without that, a file left by an earlier row could hide a refusal that wrongly wrote it. For entry I use test::typeInto rather than setText, probably so that the non-ASCII marks go in the way a user types them. I also want the test to follow the screen's own handling.

Opening 概況書２ and saving use the real buttons, Command19 and then Command9. For the saved case, lines 42 to 47 of the file must be "1\r" for a ticked box and "0\r" for an empty one. Each box must then read ○ or empty. Next I print the front page through Command3 and Command13 on A4 and take the job from the port. On non-Windows the job is a PDF, which I read word by word. Each of the six places, given in millimetres from the printable top-left, must have a ○ exactly when the box was ticked, within 0.5. The total count of ○ must equal the number of non-empty typed texts. This catches a stray circle printed elsewhere. No "1" or "１" may sit within 1 mm of the two mark rows, at 258 and 264, because a tick printed as the stored number is the likely regression. On Windows the job comes through the system driver as PostScript, so there I only check the header. Text positions cannot be read back there.

The new code needs the drivec, QFile and typing includes, and Qt::StringLiterals for the _s literals. The existing first test keeps its behaviour and only calls the helper.